Listing a big record file with option 2 is slower than it should be: the listing goes to the terminal in many small writes, probably one per line, and every piece of the file is copied even when nothing in it needs changing. I want large files listed in block-sized writes, with clean text passed on untouched. The transcript must stay exactly the same, whatever size of pieces the file system hands the file over in. Control characters, CR-LF endings and C1 codes must still be shown the same way when they fall across a piece boundary.

The listing filter turns a record file into what option 2 prints. It drops a carriage return that ends a line or the file. It shows C0 controls other than newline and tab as caret pairs, and DEL as ^?. It shows a C1 control, encoded as 0xC2 followed by 0x80–0x9F, as <U+00XX>. Everything else passes through as it is, including stray high bytes and a lone 0xC2. It adds a newline if the file lacks one, then one empty line. The existing test feeds files in fixed piece sizes through `filtered`, which covers boundaries only at the sizes someone thought to pick.

The need is throughput on large files. Probably the session path writes per line or per small piece, and the filter builds a fresh string for every piece. I intend to make the filter scan clean runs wide and hand back a view of the input itself when nothing in it changes, so the driver can write whole blocks. That rewrite is exactly where piece boundaries go wrong. A carriage return can end one piece with its newline starting the next. A 0xC2 can be the last byte of a piece. A control character can sit right at a word edge in the vector scan.

So I don't want the tests to rely on more hand-picked cases. I want a plain byte-at-a-time reference, `referenceListing`, that states the rules above over the whole file at once, and a randomized test that compares against it. The test uses a fixed seed (6) and 300 rounds. Each file is up to 600 bytes, mostly 'x' so the wide paths see long clean runs, with about one byte in eight drawn from an alphabet. That alphabet holds the hard cases: CR, LF, tab, ESC, DEL, 0x80, 0xFF, 0xC2, 0x9B, 0x9F, 0xA0 and NUL. Each file is cut into random pieces of 1 to 200 bytes, and the filter's output plus `finish` must equal the reference. An empty file must give just the one empty line. A CR or 0xC2 as the very last byte must be handled as the reference says: the CR is dropped, and the lone 0xC2 passes through.

The second property to pin is the zero copy. A block holding a tab, newlines and a real two-byte UTF-8 character (C3 A9) must come back as a view with the same data pointer and size. That keeps clean text on the fast path and makes sure valid multibyte text is not mistaken for something to escape.

The third test runs a whole session. It lists a file of about 3 MiB in which every thousandth line ends in ESC CR LF, so escapes and CR handling appear inside large blocks. It runs twice, with read chunks of 4096 bytes and 1 MiB. The transcript must equal the session built from the reference listing. The number of output writes must stay at or below the file size divided by 4096, plus 16, which rules out per-line writes for any chunking.

This leans on the fakes. The memory file system needs a settable `readChunk`, and the fake output needs a `writes` count. Whether those exist already, or how the driver's write path batches, still needs a look, and they may need adding alongside the filter and driver changes. The test file also needs <random> and <string>.